After an edit, lines below a hard break that the edit affects are not laid out again. Place re-flows line by line, and after a hard break it only moves the lines below. Those lines keep stale layout: pieces that should close up leave gaps, and a heading split by plain text keeps the wrong line. Any line an edit touches should end up as a full layout would put it.

Place(element, all) walks the chain line by line from `element` with _PlaceLine. When it is not told to lay out everything, it stops re-flowing at the next hard break, and the lines after that only move. An edit does not know which lines further down it changed. An environment change that Do propagates, a text inserted or deleted, or elements relinked after an erased selection can all reach past a hard break, and those lines are never laid out again. I don't want to force `all` on every edit, because that lays out the whole chain. So the engine records which lines changed: MarkUnplaced puts an element into a set, fUnplaced, like fDontJoin. Then, after the normal pass, Place drains the set. I move the loop into _PlaceLines so it can run again for each marked line. Each marked line is placed from its previous element, since words may flow back onto the line before, and again from itself if that pass did not consume the mark.

Marks come from the element constructor, SetPrevious/SetNext, WText Insert/DeleteText, and Do when an environment changes. An element with no previous that is not the first element is detached, so its mark is dropped. ElementDestroyed must erase the element from fUnplaced, and a full Place clears the set. Tests should cover three cases. Plain text splits a heading. A selection from a heading into the next line is erased. A break above a line with a BIG text must leave that line's placement intact.